The colour panel's controls don't look or behave like the rest of the program's. Its four sliders (contrast, saturation, hue, sharpness) show no hint for their normal value and lack the shared focus, smooth-motion and pointer-cursor look. The "Reset" button is flat, with no modern look and no bold hot-track font. The panel should match the rest of the program, and unit tests should pin down what screenshots cannot show.

Right now AddRow in the colour control form builds each TRxSlider with only a range, an increment of 1 and a value. Elsewhere, NewSlider sets that increment plus soShowFocus | soSmooth options, one thumb state, a black colour and a pointing-hand cursor by hand. I don't want to copy those five calls, so I'm pulling them into a shared UseProgramSliderLook helper next to TRxSlider and calling it from both places. Each colour slider also gets a tooltip made from its default value followed by " Normial". That spelling is odd, but it is what the test will check. The Reset button stops being flat with a window-coloured face. Instead it takes bsModern style, desktop-like caption, light and shadow colours, a bold hot-track font that is actually turned on, and a pointing-hand cursor.

An end-to-end journey can show that the panel tunes the picture, and that Reset turns red under the pointer. Pixels can't prove hints, options, thumb states, font weight or cursor shape, though. So I'm adding a unit test in the colour panel suite. For each slider it checks the tooltip text ("128 Normial", "64 Normial", "0 Normial", "20 Normial"), the options, one thumb state and the cursor. For btnFilterDefault it checks UseHotTrackFont, a bold HotTrackFont, bsModern style and the cursor. The test file needs to include LbSpeedButton.h for bsModern.